Detail rows are slow when a text item combines several names, such as "{area} / {name}: {amount|0.00}". Each row formats every name and rebuilds the whole string, even though rows within a group mostly repeat the same values. Repeated rows should cost less, and every row must still show its own values, whichever name changes.

Today, a multi-token text in the item's value computation formats each name and concatenates it with the literals into a fresh QString on every row. After that, `fitted` copies the text into `lines`, and placing each line copies it again into the PageItem. I want to keep, on the CompiledItem, the formatted values the text was last built from and the text they produced. Both members are mutable because the compiled items are const at this point. I collect the current row's values into a reused member list, and when they equal the last ones I return the cached text without assembling it again. I compare formatted values, not raw data, so a change that alters any name's output invalidates the cache. An empty `lastValues` means nothing is cached yet. I also pass the text into `fitted` by value, move it into the lines when it fits, and move each line into the page item.

The test must pin correctness: rows that repeat, rows where only one name changes (the name first, then the area, then the amount), and a return to earlier values after a change. Every row must show its own text.